The paged condition's walk lays out its chunk marks from the newest row downward, in steps of the stride. The short leftover chunk therefore lands at the oldest end. Every boundary row also depends on how many rows are newer than it, so one newly added row moves all of them. I want the chunks anchored at the oldest row instead. Their boundary rows should stay the same as new rows arrive, and the leftover should sit at the newest end. Callers should still see offsets counted from the newest row, with exact marks at both ends.

Today Walk starts at the newest row and remembers it at offset 0. For each chunk, it counts the rows in the current row's second with an id above it, then selects one row from the range `m_strTime <= $1` in `m_strOrder` at that offset plus the stride. When no row is found, it counts the rest of that range to finish the total. Only after that does it add an oldest mark at `m_nTotal - 1`, and only when that lies beyond `at`. Because every boundary is a fixed number of rows below the newest, the rows chosen as boundaries change whenever rows are appended.

I keep the same shape, an open index range plus an offset, but run it in the other direction. The skip query counts rows in the same second with `id < $2`. The range becomes `m_strTime >= $1`, and the select uses `Order(false)`, which is probably the ascending order. I start from `oldest`. I also considered simply flipping `Remember` to use oldest-based offsets. That fails because the total is unknown until the loop ends, and callers work in offsets from the newest row. So I collect each boundary with its offset from the oldest row in a local list. Once `m_nTotal` is known, I remember each one at `m_nTotal - 1 - offset`, and then remember the newest row at 0. The oldest row no longer needs special handling, since it is the first collected mark and maps to `m_nTotal - 1`. I walk the list in reverse so the marks go in with ascending newest-based offsets, which `Remember` probably expects. The closing count reuses the new range.

Edge cases come next. The empty table already returns early. With a single row, the oldest mark maps to 0 and the newest mark overwrites it with the same row. If the last boundary lands exactly on the newest row, both marks share offset 0 for the same row, so I should confirm that `Remember` tolerates a repeat. Rows that share a second rely on the id tie-break matching the direction of `Order(false)`, so I need to check that its secondary key is ascending on id.

A test should use a table a few strides long, with several rows in the same second straddling a boundary. It should check that every remembered offset resolves to the right row counted from the newest. It should check that the oldest row sits at `m_nTotal - 1` and the newest at 0. Finally, after appending a row and walking again, it should check that the same boundary rows are chosen, each one offset higher.